A ranged walk over an index currently compares each stepped-to entry's key against the range bound on every step. That costs time on long ranges. The walk could find once, when it starts, where it will leave the range, and then end there without comparing keys. Other accessors may add rows to the same table during the walk, both inside the range ahead of it and just past the bound. This must not make the walk stop early, skip rows, or run past the bound, in either direction. A test should pin this down for forward and reverse walks.

Today IndexStep finds the neighbouring entry, either by a direct step from where the index last stood or by a search. It then calls WithinRange(found, direction) on every step, and because FEntryInRange is set it only tests the bound it moves towards. That key comparison is the per-step cost I want to drop. The plan is for IndexFirst to locate, before it positions the walk, the first entry beyond the far bound (or the end of the index). This has to happen first because the search moves the place the direct steps continue from. The stop needs a state: Unknown, End or Entry, plus the direction and the entry itself. While that state holds, a step only has to check whether it has landed on the remembered entry.

The danger is that the remembered stop goes stale when rows are inserted. A row added just beyond the bound becomes the new first entry past it, and the walk would step onto it without seeing the old stop entry. My reading is that a successful direct step (direct >= 0) means the index has not changed under us. So the stop can be trusted only when direct >= 0, the stored direction matches, and FEntryInRange is true. A failed direct step means the index changed, and then I reset the stop to Unknown and fall back to WithinRange. Pop, TakeOver and ClearRange also invalidate the stop, because they move the walk or drop the range.

I would rather cache this in the accessor than make WithinRange cheaper. The comparison itself is the cost, and the one-time search at the start fits how IndexFirst already works. The bound key gets a record number of INT32_MAX for the upper bound and 0 for the lower bound, so that entries equal to the bound count as inside the range.

The test fills the table with random names and ranges over "f" to "m". It walks five rows, then adds rows inside the range ahead of the walk and rows just beyond the bound: "ma", "mb", "n" forward and "ez", "e" in reverse. The walk must finish with -19 and must see exactly what a fresh ranged accessor sees. Every row added ahead must appear, and none of the rows beyond the bound may.